The update runner exposes a public cancel call that nothing in the service actually uses; only tests call it. I want that hook kept out of the runner's ordinary interface so service code can't come to rely on it, while tests can still stop a running child.

Today Update has a public cancel() next to start() and pid(). It asks a running child to stop with SIGTERM, then SIGKILL after the grace time, and the child's end is reported as usual. Nothing in the service calls it; only the tests do, for example ProgressArrivesBeforeTheNextPiece and CancelStopsTheChild. Leaving it public invites production code to start depending on a path the service never uses. I could make it private and befriend the test fixture, but that ties the header to test class names. Instead I nest a small struct in Update that holds a reference to the runner and forwards cancel to run->cancel(). Because it is a nested type, it can reach the private run member. The name makes the test-only use obvious at every call site, and I note in a comment that the service does not use it.

The behaviour itself stays as it is. Run::cancel is untouched, so a double cancel, as in CancelStopsTheChild, still has to be harmless. In the tests I just wrap each call, as in Update::ForTests{update}.cancel(), and each temporary holds the reference only for that one statement. The existing tests already pin down what matters: after a cancel, done is reported, progress does not grow past what had already arrived, and the child stops within the expected time. I should also grep for any other callers of cancel, which probably exist only in tests.